Zooming the diagram works only from the menu, which keeps the middle of the view fixed. It is also hard to tell the current zoom or where the diagram ends. Users want Ctrl+wheel zooming that keeps the spot under the pointer in place, the zoom level shown in the status bar, and the objects editor opening beside the diagram instead of covering it.

Today the main window's ZoomIn and ZoomOut scale the diagram and keep the centre of the scroll area's view where it was. Nothing shows the current zoom. The objects editor opens wherever the window system puts it. The view now reports wheel notches through OnZoomWheel, with a point in the view. I convert that point to viewport coordinates and apply one 5/4 or 4/5 step per notch. I want a general ZoomAround(numerator, denominator, viewportPoint) that takes the diagram point under the viewport point, rescales, then sets the scroll bars so that point lands at the same viewport spot. The menu's zoom can probably use the same function with the viewport centre, so there is a single path. Near the diagram's edges the scroll bars clamp, so the point may drift. That is acceptable. ZoomAround is public so tests can call it directly.

For the status line I add a QLabel member, FZoomLabel, and a private ShowZoom. It runs whenever the view's size syncs, which covers every zoom path. PlaceObjectEditor puts the editor beside the right edge of the visible diagram area and keeps it on screen. FObjectEditorPlaced makes this happen only the first time, so a place the user later chooses sticks. Tests should check that a wheel zoom leaves the diagram point under the pointer where it was, that the label text follows the zoom, and that the first placement of the editor stays inside the screen.